Several statements in this file run past the shorter line length the project now formats to. Examples are the start-number search condition in withoutStartNumber and the guard flag in AppendEpdOperations. Please rewrap them to fit the limit without changing any behaviour, so the file passes the formatter check like the rest of the code.

The loop in withoutStartNumber looks for a comment opcode before a quoted start number. Its condition checks the 'c', a digit, a blank and the quote, then calls leadingStartNumber, and its first line is too long. The guard in AppendEpdOperations, which tests fileMode, whether the record is the first diagram, and leadingStartNumber on its comment, is also a single overlong line. Both are correct as they stand. The only problem is their width. I break the condition before the quote test and move the guard's initializer onto its own line, starting with the equals sign. That is the same style the formatter uses in the other files that change with this one.

Nothing semantic may move. The operands and their order stay the same, including the at >= 4 bound before the indexed reads, so short-circuiting still protects copy[at - 4]. No new test is needed. The existing read-back and start-number cases should pass unchanged.